When a button has a very long description, right-clicking it opens a context menu wider than the screen. The entry that offers to open the button's path in Windows Explorer contains the whole hint, so one overlong description can push the menu off the edge and make it hard to use. The Explorer entry should still name the button by its hint, but a long hint should be cut short with an ellipsis, so the menu always fits on the monitor the window is on.

Today PrepareButtonMenu builds the Explorer caption by putting the full hint into the "%s" of kExploreButtonCaption. The hint passes through a local MenuText helper that widens it and doubles each ampersand, so the ampersand shows instead of marking an access key. Nothing limits the length. A 3000-character description gives a menu item longer than 3000 characters, and Windows sizes the menu to fit its widest item. Cutting to a fixed number of characters would be crude: wide and narrow glyphs differ, and so do DPI and monitor size.

So I measure in pixels. I find the monitor nearest the window with MonitorFromWindow, take half the width of its work area as the budget, build the menu font for the window's dpi_ with CreateUiFont(dpi, UiFont::Menu), and cut the widened hint with CutToWidth, which probably adds the ellipsis. Half the width leaves room for the rest of the caption and the other entries. The ampersands are doubled only after the cut, through WithLiteralAmpersands, so the doubling is not counted as width and an ampersand pair is never split. This needs the Dpi and ShownText headers, and MenuText goes away. I still need to check that CutToWidth leaves short hints alone.

The test should open the menu with a real right-click on a cell whose description is 3000 'w' characters. It should check that the menu window is no wider than SM_CXSCREEN. It should also read the Explorer caption back from PrepareButtonMenu and check that it is shorter than 3000 and ends with an ellipsis before the closing quote and the rest of the caption text.